When the camera thread reconnects to an IDS Peak device, the reconnect trace does not show whether restarting live streaming worked. A failed or skipped restart looks the same in the log as a good one. The log should show the outcome so field problems can be diagnosed.

In the reconnect path of CIdsPeakCamera::Run, I call PrepareStream. If it succeeds and we are not stopping, I call instance->StartLiveStreaming() and ignore its return value. Then the "Reconnect done" trace is written either way. So the log reads the same whether streaming restarted, failed to start, or was never tried because preparation failed or a stop was pending. StartLiveStreaming probably returns an HRESULT, since I'm about to store it as one. That is the piece of information the log is missing.

I'll capture the result. When ready is false I'll use E_ABORT as a marker, so a skipped start is clearly different from S_OK. The existing trace will print the value as hex, cast to unsigned to match %08X. I'm only adding logging, not changing the retry behaviour. Whether a failed start should set ready to false or trigger another reconnect still needs a look. A test should check that the trace reports the actual HRESULT on failure and E_ABORT when the start is skipped.